The lobrix command has no way to turn measured Kathrein *.MSI antenna pattern files into antenna codes. People with many such files need one command that converts a file or a whole folder. It should give a table, CSV or JSON, and it can also draw pictures. While a long batch runs it should show progress, but only when someone is watching a terminal. A log file should stay free of progress noise.

Today the dispatcher in this file maps the first word to one of check, pattern, ant3d, gain, eval or render. Each entry in kCommands is a plain function that takes argc and argv. The convert logic itself lives in RunConvertCommand. Its signature takes the args, the out and err streams, and a showProgress flag. So I need a small Convert wrapper here, like Eval, and an entry for "convert" in the table. Once the entry list grows, the table's layout needs reformatting to stay readable.

The one real decision is where showProgress comes from. The progress line is rewritten in place with carriage returns. In a redirected stderr that would leave junk in the log. So I check whether file descriptor 2 is a terminal. I decide that here, at the edge, and not inside RunConvertCommand, so that function stays testable with string streams. isatty lives in unistd.h on POSIX and _isatty in io.h on Windows, so I guard the include with _WIN32 behind one macro. Tests should check that "convert" dispatches, and that RunConvertCommand with progress off writes no carriage returns to err.